The TopoNode unit tests are hard to read. Nearly every value check takes three or four lines: declare a local, call the getter, assert it returned OK, then compare. Runs of setters each need their own OK assertion. Some checks only look at selected entries or counts, not the whole list. One re-read after self-assignment is never compared at all. I want these tests rewritten in the compact style the other TopoNode tests are moving to. Each check should be one statement that compares the complete value, and every behaviour now covered must still be covered.

Each test in this file hand-rolls the same pattern. It declares a scratch variable, calls a getter such as get_name or get_parents, wraps the call in EXPECT_VQ_OK, then compares the variable. Setters in sequence each get their own EXPECT_VQ_OK line. The shared test support offers vq_testing::got, which takes an object and a getter member pointer and hands back the value. It also offers EXPECT_VQ_ALL_OK, which checks several statuses at once. The neighbouring defaults/compare and node-events tests use these, and this file should match them.

The main hazard is evaluation order. Many groups mix setters and getters, for example set_geographical_location followed by get_geographical_location, or two set_view_default_geo_area calls followed by a get. Folding them into one EXPECT_VQ_ALL_OK is only correct if the macro runs its arguments strictly left to right, as a braced list does and plain function arguments do not. I will rely on that and look at the macro's definition before converting these groups. Where order matters within a test, as in the user-datum add then get, the pair goes into one call in order. I also want the macro's failure report to say which call went wrong, so nothing is lost compared with one line per call.

Because the helper is named got, every local called got has to go, or it shadows the helper. In NameListsAddAndRemove and ManagedObjectsAreCanonicalWhenSetAsAList the Dns and Strings scratch values disappear entirely. The one negative check on a fresh node, which expects attribute_not_set, needs its own variable; I will call it none. The Morf read back in the keyed-list test becomes datum. In MonitorVisibleChildrenAreLimitedByType the failing get_monitor_visible_children can write into full. The call is expected to fail, so it probably leaves full untouched, but I need to check whether full is used later in that loop.

Several checks get stronger rather than just shorter. The view-config data check used to look at entries 0 and 2. It now compares the whole list, {"k","4"},{"j","2"},{"k","3"}. That pins that only the first "k" is replaced and that order is kept. The logical-locations check drops its ASSERT on the count and compares the full single-entry list. The links check compares against Dns{kC} instead of a count plus an index. After self-assignment in CopiesAreDeep, the name is now actually compared to "a", where before only the call's status was checked. These rely on operator== for ViewConfigDatum and LocationInParent, and on printing for failure output. The old code already compared DisplayStatus lists and LocationInParent values directly, so this probably holds, but ViewConfigDatum needs a look.

In the geo-area block the old code reset geo to untouched before the absent read. Once the setters and getter are folded together that reset goes. That is fine because the test then asserts only absent and extent, not geo. I will keep the comments that explain intent, such as "a new label joins an active list", above the folded calls.

Nothing outside the tests should change for this file; the getters are called exactly as before. The tests should still pin down the same behaviour: getters copy out, and absent values leave the caller's variable alone. They should also pin that only the first keyed entry is replaced and a removal takes them all, and that managed objects are canonicalised. A partial failure should keep what was converted so far, and copies should be deep. A test or two should show that a failing call inside EXPECT_VQ_ALL_OK is reported and that later calls see the earlier ones' effects.